This guest test program defines its own private helpers for printing a result line, including the last error when the result is zero. Other guest programs print the same kind of line. The formatting should live in one shared place so every test prints results identically and nothing drifts apart.

Right now this file carries two static helpers. put_word writes a space and then a hex value. result_line writes the name and the result, adds GetLastError() when the result is 0, and ends the line. That is generic output formatting, not anything specific to the hook and message tests here. Other guest programs probably want the same shape; one of them already calls a line helper with a name, a value, an error and a zero. So I will include a shared user_lines.h and drop the local copies. Keeping per-file copies is the obvious alternative, but they can drift in spacing or in when the error is printed, and that silently breaks expected-output comparisons.

Whatever replaces them must keep the same rules: a space before each hex word, the error only when the result is zero, and a trailing newline. I still need to check that user_lines.h provides result_line and put_word with these exact signatures, and that it does not clash with user_guest.h. The shared helper calls GetLastError, which this file declares after the include, so the header probably has to declare or reach it on its own. A test should confirm that this program's output stays byte-for-byte unchanged.